Invoices spell amounts in French words the way they always have, so 2000 prints as "DEUX MILLES". Some agencies want the standard spelling, "DEUX MILLE". The agency screen should offer a choice between the two, and existing agencies should keep the customary spelling until they pick another. Arabic words stay as they are.

The agency table description in this file lists the fields that the agency screen and store build from: text fields with masks, then the logo image. Nothing in it records how amounts should be spelled. The invoice printing code probably always calls NumdFr for French words. I add an Option field on the column orth_mont with two choices, listed as the customary spelling first and the standard one second. The choice's index is what gets stored, so 0 and 1 line up with the CHECK on the column. Keeping the customary spelling at index 0 means a base that never stored a value behaves as before. I use an option field rather than a free text or flag column so that the screen shows a combo box and the store refuses any value outside the choices.

Other changes go with it. An upgrade step adds the column to Agence with ALTER TABLE. The store probably has to tolerate that column missing from older bases. amountInWords needs a spelling parameter. The invoice printing has to read the agency's value, treating no agency or a null value as customary. The letterhead test must skip orth_mont, since it is not a letterhead tag. Tests should pin the default choice, saving and reloading the field, refusing the value 2, and the French and Arabic words for 2000.